When the user minimises and then quickly restores a window from the desktop, the program and the desktop can end up disagreeing. The restore can be lost, leaving the program thinking the window is minimised. A late report from the program can also send the desktop an old state and minimise or restore the window again. Each desktop change should reach the program exactly once, and the program's catching-up reports should never undo what the desktop has since done.

Today `SdlInput::Window` decides whether an `SDL_WINDOWEVENT_MINIMIZED` or `RESTORED` is news by asking `IsMinimized`, which is `IsIconic` on the program's window. That state changes only once the program has handled the Minimize we queued. So a minimise and restore translated back to back both see "not iconic": the Minimize is passed on and the Restore is dropped. In the other direction, `SdlWindows::Shown` compares the program's requested state with SDL's window flags. When the program reports the minimise we told it about, the desktop may already have restored the window. We would then call `SDL_MinimizeWindow` and bounce the stale state back.

I'll keep the desktop-side state per window entry in `SdlWindows`: a `minimized` flag plus a queue of echoes. `DesktopMinimized(window, minimized)` returns true only when the state really changes, and it records an expected echo. `Shown` consumes matching echoes and, while any are pending, sends nothing to the desktop. That means the lookup interface loses its const, and so do `Translate` and `Window`. `SdlDisplay` forwards the call to `windows_`. `Shown` now minimises or restores from its own flag rather than from SDL's flags. It shows the window before minimising, and after restoring. The test fake must flip its own flag and report news, and its `Translate` helper should take the fake by value so it can change. Tests should pin down that a minimise then restore in one batch yields both Minimize and Restore, and that a repeated minimise yields only one.